When the user tries to close the data capture window while an LEQ-record load is still writing into it, the close is refused with no message. The user should be told that the meter is busy with a transfer and to wait until it ends.

Today TfrmDataCapture::closeEvent asks meter::TLinkGuard::Instance().CanClose(this). When that answer is no, it ignores the event and returns. This keeps the grid alive while the LEQ-record load writes into it between blocks, but the user gets no feedback. I want to show the window's own localized string, IDS_140 from lxLangLinked_frmDataCapture, through ui::ShowMessage before ignoring the event. Going through the UI services layer, rather than calling a message box directly, keeps the form testable. I also need to check that the i18n tooling maps views/data_capture files to TfrmDataCapture, so that the string ID resolves to the right window.

In the existing data-capture test, I install a ui::TScriptedUIServices in a TServicesScope. While the guard protects the form, close() must return false and record exactly the one message "The meter is busy with a transfer. Please wait until it has ended." After Release, close() must succeed and clear gDataCaptureForm.